The directory walk always picks its own thread count from the machine's cores, capped at 4, and users cannot change it. Let users set the count through the CATLOG_THREADS environment variable. This helps tune or debug a slow walk, or force a single thread. Values that are unset, empty or not a number from 1 to 64 fall back to the current behaviour.

Right now posix_file_system::search_threads returns std::thread::hardware_concurrency() clamped to between 1 and 4, and make_host_file_system only passes the drive map from the environment. To honour CATLOG_THREADS I give make_posix_file_system a threads argument. It defaults to 0, so other callers probably keep compiling. I store it in the object, and search_threads uses it when it is above 0. I keep parsing in its own function that takes the raw getenv value. That way the test doesn't have to set or unset real environment variables.

I write the parser by hand instead of using strtoul. strtoul accepts leading whitespace and signs and returns ULONG_MAX on overflow. I want anything other than plain digits to give 0. The parser gives up as soon as the running value passes 64, so a very long digit string can't overflow. The test should pin down these cases: null, empty, "0", the bounds 1 and 64, 65 rejected, non-digits, a trailing letter as in "2x", and a 20-digit number.